The Access name validators accept an empty name, and the safe-name path returns an empty string unchanged. Access cannot take an empty table, column or index name, so converting data with blank names produces names the destination rejects. Empty names should be judged unacceptable for Access and replaced with a usable one such as "_". Destinations that allow empty names should behave as before.

Today `udb_validator::is_acceptable` checks reserved words, invalid characters and length, then returns `leading_blank_allowed_ || name.empty() || name.front() != ' '`. An empty name therefore always passes, and the header comment even says so. `fit_to_rules` only truncates and swaps a leading blank for an underscore, so it has nothing to fix when the name is empty. Access refuses empty names, but the `rules` struct has no way to say that. I could special-case emptiness in the Access subclass, but the leading-blank refusal already lives in `rules`. A parallel `empty_allowed` flag, defaulting to true so other destinations keep their current behaviour, fits that design better.

In `is_acceptable`, the empty case returns `empty_allowed_` after the other checks. A non-empty name keeps the leading-blank check unchanged. `fit_to_rules` turns an empty name into "_" when refused, which fits the existing habit of using an underscore as the replacement character. The constructor copies the flag in, and the header comments and the Access file comment need updating. The Access rules probably also need `empty_allowed = false` set where they are built, which I still need to check. A test should pin down that `""` becomes `"_"` for Access table names. With no used names supplied, uniqueness is not involved.